Two places ask Windows whether the machine is in a workgroup or a domain, and they ask it separately. Reading the NT domain settings is one of them. The step that joins a new domain is the other, and it decides whether to leave the current domain first. Each has its own copy of the call and buffer handling. They should share one reading of membership, so the two cannot drift apart.

Right now GetNTDomain calls NetGetJoinInformation itself. When the status is NetSetupWorkgroupName it fills mstrWorkgroup and clears mblnNTLogonEnabled. When the status is NetSetupDomainName it fills mstrNTDomain and sets the flag. For any other status it leaves both strings cleared and does not touch the flag. In the write path, a separate helper, IsDomainMember, repeats the same call and the same NetApiBufferFree. It keeps only whether the status is the domain one. The two copies hold the same rules in two places, and a later fix could reach one and miss the other.

I'll add one static member, ReadMembership. It returns an optional Membership holding a domain flag and the name. It returns nothing when the call fails or the status is neither workgroup nor domain. The buffer is freed whenever it is non-null, whether or not the call succeeded. I prefer this to simply exporting IsDomainMember because the reader also needs the name. Making it a class member, declared in the header, lets both source files use it instead of keeping it in an anonymous namespace. GetNTDomain still clears both strings first and keeps the flag untouched when nothing comes back, so its behaviour stays the same. SetNTDomain then checks for a membership whose domain flag is set. Tests should pin down three cases. A workgroup status fills only mstrWorkgroup and sets the flag false. A domain status fills only mstrNTDomain and sets it true. A failure or unjoined status leaves both strings empty and the flag unchanged, and the join path unjoins first in that case.